The clusters header mixes two concerns. The connected-shape scans live there, and so does the tracing of a shape into a compound path. The tracing entry points each take five loose parameters: mode, corner threshold, length threshold, maximum iterations and splice threshold. Every caller and test has to repeat them in the right order, and nothing stops two doubles being swapped. I want tracing to live in its own module, with its settings passed as a single named bundle. The shape scans should also be callable as free functions on an image, so the clusters code reads as one concern and tracing as another.

Right now `Cluster::to_compound_path` and `image_to_compound_path` take mode, corner_threshold, length_threshold, max_iterations and splice_threshold as separate arguments, and `image_to_splines` takes the four thresholds the same way. The tracing code sits in the clusters namespace and uses clusters' kSource. The run-based scan sits inside `BinaryImage::to_run_clusters`. It is one long function with lambdas for find, create and merge over parent, area and label vectors. Tests call these with kCorner, kLength, kIterations and kSplice every time, and two of those are adjacent doubles that are easy to swap.

I'll move the tracing implementation into a trace namespace behind huemesh/trace.hpp. That header will carry a `TraceSettings` aggregate. The Cluster members stay as thin forwards taking `const trace::TraceSettings&`. I keep them on Cluster rather than deleting them so existing callers keep working through one parameter, with the code in one place. The settings struct includes the mode. `image_to_paths` still takes only a PathMode, because the polygon path ignores the thresholds.

In the same move I'll declare free `to_clusters(image, connect_diagonal)` and `to_run_clusters(image)` in the clusters namespace. The BinaryImage members will forward to them, and their comments must keep the stated contracts. The run scan becomes a `RunScan` class with `scan_row` called row by row, replacing the lambdas. Its labels must still track to_clusters' labels so that "overflow" fires exactly where `to_clusters(image, false)` fires. Its output order must still be creation order. The width and height checks against int32 and the "capacity overflow" fatal have to survive the restructuring. The trace file no longer needs kSource, and it moves into the trace namespace, so it uses `using` declarations for Cluster, Clusters, Run and RunClusters. The header comment and the reference from RunClusters to BinaryImage::to_run_clusters need rewording.

For tests, a small `settings_of(mode)` helper builds the settings with designated initializers. The key check is that `to_compound_path` on a cluster equals `image_to_compound_path` at the cluster's corner for every PathMode. The two-corner bar should still give one open spline. Run-cluster tests should still confirm the same shapes, the same order and the same overflow point as to_clusters(false). Other callers of the old five-argument signatures will probably need updating, and that still needs a look across the project.